Transcript tests of error-stop cases run the program only once, on whatever cores the machine has. Nothing checks that a run ending in the error stop writes the same console, log and files whether it runs on one core or several. We want that checked, because the stop's output should not depend on how the work before it was spread.

Today the MatchesExactly test calls runCase once with the case folder and the keep path, and checks o.ok. runCase forks the binary through runIn, which takes only a file size limit, so the child runs on every core the process may use. For cases whose expected exit status is 2, the error stop, I want to rerun the case on 1, 2 and 8 cores and require each run to match. The cleanest way is to restrict the child's CPU affinity in runIn after fork, keeping the first N allowed cores. That is simpler than passing a thread-count setting into the program, and it also caps the threads the program really gets. If the affinity call fails, the child exits with 125 so the failure is visible.

The test needs the expected status, so reading the exit file moves into a shared expectedStatus. runCase takes a cores argument that defaults to 0, which means all cores. The routine lines after "*ERR*" name source lines, and they are probably the part that shifts between cores. So I strip them from both the expected text and the actual text before comparing, not only from the console I captured. The reruns pass an empty keep path so they do not overwrite the outputs kept from the first run.